The grid has two copies of the logic that walks up from a row to find the topmost row whose visible rows fit in the available height: one for scrolling a row into view and one for the vertical scroll range. They should share one definition so they cannot drift apart. The grid also needs a way to replace the selection with a single contiguous range of visible rows.

ListGrid::ensureRowVisible and ListGridLayout::computeScrollRanges each have the same loop. It starts at a row, steps upward to a stop row, skips invisible rows, and adds up heights. It breaks once the next row would overflow the room, but the first visible row always counts even if it is taller than the room. I am moving this loop into the model as one const method taking start, stop and room, because it only reads rows. Both callers then call it. The behaviour must stay the same. When no visible row is found it returns start. That matters for an empty model, where lastRow is -1: computeScrollRanges still clamps vMax with std::max(..., 0).

I am also adding a model method that selects exactly the visible display rows from..to and clears Selected on every other row, hidden rows included. A negative from, or from greater than to, clears the selection. It toggles the flag only where it differs and reports whether anything changed, so callers can skip a repaint when nothing did. Which callers use it still needs a look. Tests should cover several cases. An oversized first row must still be counted. Hidden rows must be skipped in both methods. The results must match the old loops. A repeated selectOnlyRange call must return false.